When an administrator restarts or stops the gateway's receiver servers, the page shows only raw "Stopping …" and "Starting …" lines. It has no heading and no statement of the outcome. To learn whether the receivers actually came back up or went down, the operator has to read the lines and then scan the receivers table below.

The restart and stop pages should open with a clear title ("Restart servers", "Stop servers"). After the log lines, they should give a one-line summary marked as ok or failed, for example "2 of 2 receivers running again." or "2 of 2 receivers stopped."

Today the "restart" row in kActions writes HEADER_HTML, calls restartServers, then writes FOOTER_HTML. The "stop" row does the same with stopServers. The result is a bare frame: the header, a PRE block of "Stopping" lines, a second PRE block of "Starting" lines for restart, the footer, and then the home page with its live receiver checks. The restart test here pins exactly that frame as a prefix of the body. It then looks for "<REC R1|running>" and, after stop, "<REC R1|down>".

The page never tells the operator what happened. I want an h1 naming the action and a closing paragraph with class "summary ok" or "summary failed". For a clean restart of two receivers it reads "2 of 2 receivers running again." and for a clean stop "2 of 2 receivers stopped." I could patch the two existing functions separately, but then the heading and the phrasing would drift apart. Instead I'll route both rows through one writer, writeServerControlPage(page, restart, path), which owns the heading, the log blocks and the summary. writeServerControlPage's result still feeds the audit through auditResult for restart.

The summary has cases to cover. A receiver whose command ends at once, like touch, is not running after the pause, so the result is "0 of 2 … running again" marked failed. When a missing log template ends the start early, the line must say so and point the reader to the lines above. A stop where nothing was running reads "0 of 1 receiver stopped; 1 was not running." That case is still ok and uses the singular. A missing receivers file gives an empty PRE block and a failed line saying nothing was stopped.

At the same time, the home page that follows these frames now finishes its checks through finishPartnerChecks. Rows arrive as status-fill templates written as each check ends, so a test can no longer search the raw body for a final "<REC R1|running>" line. The shared helper settleStatusFills rebuilds the page as the browser shows it. In this test I settle the body before every lookup. The fills follow the "<RESOURCES>" marker, so comparing the frame prefix on the settled body should still hold. I should confirm that settling leaves the top of the page untouched.

The test should pin the full restart frame: the h1, both PRE blocks and the ok summary for two of two. The second restart still shows R1 running, with new process ids. The stop page carries its own heading and "2 of 2 receivers stopped.", and the settled page shows both receivers down.